Calling use_package on a context that is nested under parents walks up the chain one step at a time through the general path, as Python code would, even when every context on the way is native and unmodified. For deep or frequently used trees this is slow. Registering a package at the root should be fast in that common case, with behaviour unchanged.

Today use_package_from always builds a Climb from `self` and loops through the general path. Each parent goes through whatever machinery handles subclasses and overridden methods, so an ordinary chain of native contexts pays that cost on every step. The result is the same as going straight to the root and calling record_package there with `only_` false. I want a pre-pass that walks the native parent fields directly. It stops at Py_None, which is the root, and gives up when a context is not native, when a parent is still `lazy`, or when a parent does not run the class's own method (checked with calls_own). When it finds the root, I record there and return None.

I bound the walk at a fixed number of steps, 64, and fall back to the general path past that. The general path also detects chains that loop, so a cycle never spins forever here. The whole shortcut also respects the `fast_paths` switch. Tests should check that a deep native chain records at the root, that an override or a lazy parent still goes through the Python-visible climb, that chains longer than the limit still work, and that a cyclic chain is still detected.